Files whose names are not valid UTF-8, such as a Latin-1 "é", cannot be opened by the command-line tool, and output names built from them come out wrong. Any file the system can name should be readable and writable by the tool under its exact bytes.

Today main takes its arguments from QCoreApplication::arguments(). Qt decodes argv with the locale codec, so a byte like 0xE9 in a UTF-8 locale probably turns into a replacement character. When the name is encoded again for sf_open or fopen, the original bytes are gone and the file is not found. I want each argv[i] run through QFile::decodeName instead, and I want decodeName and encodeName to round-trip raw bytes. That takes a file-name codec installed before the arguments are read, so cli::installFileNameCodec is called first.

The arguments alone are not enough. Every place that goes between a QString and a C path has to match: the sndfile reader and writer, the MP3 writer's fopen, splitFileName, and the multi-file writer's segment and folder names. Those move from toLocal8Bit or fromLocal8Bit to QFile::encodeName and decodeName. The test should run info and level on Latin-1 names for the WAV, FLAC and MP3 paths. It should check that the output exists byte for byte and decodes to about the input's length, and it must remove those files itself.